The data grid keeps every column at the fixed width it was given. Values such as "12/9/2026 11:05:10 AM" in a 60-pixel column are cut off, even when the grid has plenty of spare space. Any space left over sits unused to the right of the last column. I want each column to widen to show its values in full whenever the grid has room for all of them, and the last column to fill whatever space remains. When there is not enough room and a value is still cut, hovering over that cell should show the full text. Cut-off dates and times are unreadable, and users cannot widen every column by hand.

Today the grid sets each column from its given width, and the header's last section does not stretch. After loadRows fills and resorts the rows, no widths are touched. So a column is exactly as wide as the caller said, whatever its text or the size of the viewport. Nothing explains a cut value either: the viewport gets no tooltip, so a truncated cell can't be read without dragging the header.

The plan is a private fitColumns that works out, for each column, the larger of its given width and the widest item text plus some padding. The padding comes from the style's focus-frame margin plus a little extra. If the sum of those widths fits in viewport()->width(), every column gets its fitted width. If not, all columns go back to their given widths. An all-or-nothing rule is easier to predict than sharing out partial space. Turning on setStretchLastSection handles the leftover space, so I don't need to compute it myself. I will call fitColumns at the end of loadRows and again in a resizeEvent override, so shrinking the window falls back to the given widths and growing it widens them again. One catch: before the widget is shown the viewport width means little. In that case I treat the grid as having room, and because the last column now takes the room that is left, the existing test's 450 check has to loosen to "at least 450". I also need to check that calling setColumnWidth from inside resizeEvent doesn't loop; the header's stretch should keep this stable, but it's worth watching.

For the tooltip I will override viewportEvent and handle QEvent::ToolTip. It maps the position to an index and asks a public toolTipFor(shownRow, column), which is 1-based like the grid's other shown-row helpers. The method returns the item's text only when its measured width plus padding is more than columnWidth. Otherwise the tooltip is hidden, so cells that show in full don't pop up noise. Keeping toolTipFor public lets tests check it without faking hover events. The tooltip's padding is slightly smaller than the fitting padding, so a freshly fitted column never counts as cut.

A test should give two columns a width of 60 and fill them with timestamps. At a width of 500, the first column should be wider than the text, the two columns together should fill the viewport, and there should be no tooltip. After resizing to 120, the first column should go back to 60 and the tooltip should hold the full timestamp. The test should also confirm the sort indicator is still on column 0.